Today a register screen can show only one list, beside its edit panel. Some forms need further lists on the same screen, each with its own rows, its own group box and a column of command buttons beside its grid. Each list may read through a named transaction area of its own. The screen should build and lay out any number of such lists from the form description. It should also let callers reach each one in the order the description gives.

The screen now holds a single ownArea_ and a single query_. buildList creates both when the list spec names neither a shared cursor nor an area, then wires the grid and its statement and sort into list_, and builds the browse part. That ties every piece of list setup to the one list_ member. To support form_.moreLists I plan to pull the grid-making part into a makeList that takes a ListSpec and returns its ListGrid. buildList would then assign list_ and build the browse part. A new buildMoreList would wrap the grid in a QGroupBox with its buttons stacked vertically. The owned areas and queries become vectors so each list keeps its own. arrange also gets the extra widgets so it can place them.

Member order matters. Members are destroyed in reverse order, so queries_ must be declared after ownAreas_ so the queries go before the areas they read through. I'll note that beside them. When a spec gives an areaName, the own transaction uses that name; otherwise it keeps the "IBT" plus query name. moreList(i) uses at() so a bad index throws rather than reading past the end. A test should build a form with two further lists and check several things: each gets its own grid in its own group, moreList returns them in order, and the named areas are used. Destroying the screen should also be clean.